The time-left estimate shown during a monitor update is not accurate enough, and the end-to-end progress test is too loose to notice. The test allows an error of a fifth of the real remainder plus two seconds, and it only reports the worst error while more than ten seconds are left. So a wrong tail goes unseen, such as reaching 0 s while work remains or drifting once the data is being read back. The estimate should stay within a tenth of what is really left, from the first tenth of the bar to the last second, and show 0 only once the update has completed.

Today the run test in TheTimeLeftIsCloseToTheTimeTheRunTook skips samples below a tenth of kWhole. For every other sample it takes the plain distance between the told seconds and the real remainder, and it accepts anything up to 0.2 × real + 2000 ms. A tighter 0.15 × real bound applies only before the first WritingComponent step. The reported worst ratio only counts samples with more than 10 s left. The flat two seconds and that cutoff mean the last stretch is effectively never judged. That stretch is where things go wrong: a single measured rate is applied to bytes written and to bytes read back, though a monitor may answer reads slower than it takes writes. The tracker can also tell 0 s while an unplanned poll is still running.

The fix belongs mostly in the tracker and in the transfer estimate. The tracker should time written and read-back bytes apart and scale each direction by its own measurement, or by the other direction's until its own bytes have moved. The estimate should time select commands and geometry queries separately. The read-back timing should start after the geometry query, not before it. The tracker should also keep the time left at a second or more until Complete. In the test, I want a single bound of 0.10 × real for every judged sample, including those before writing starts, rather than a looser bound with a special case. That forces the estimate to be right everywhere.

The error has to be measured fairly, because the time left is told in whole seconds rounded up. A told N stands for anything from N−1 to N seconds. So if real exceeds told, the error is real − told; otherwise it is told − 1000 − real, floored at zero. This matters at the very end. When real is near zero, a told 1 s gives zero error, but a told 0 s with time still remaining fails, because the error equals real and exceeds a tenth of it. That pins down "0 only once completed". The worst ratio is then taken over every sample with real > 0, which avoids dividing by zero at the last sample. The printed summary drops the "more than 10 s" wording, and the header comment should say the bound holds to the last second.

The failure message should include the step number, so a miss points at writing, reading back or finishing. The existing checks stay as they are: the trace still ends with kComplete and a steady bar, and the first judged sample still falls within the first quarter of the run. Unit tests in the tracker suite should cover the separately timed read-back rate and the no-zero-until-complete rule directly.